Decoding a band is slower than it needs to be, and the time goes into per-block overhead rather than real work. Every block starts by zero-filling a fresh 16-entry coefficient array, even though most blocks touch only a few entries. Every output sample then goes through a general clamp. The small fixed-size loops that write 4×4 luma and chroma samples are left to the compiler to handle as ordinary loops. I want band decoding to get faster while producing exactly the same bytes for every input, including truncated bands, out-of-range sample values and every camera parameter.

Right now `DecodeBlock` declares `u32 cell[16] = {dc}` on every call. That zero-fills all sixteen coefficient cells for each luma and chroma block, then scatters the few decoded coefficients into them. `BlockFromCoefficients<Rows>` reads row 0 and only those rows 1–3 whose bit is set in `Rows`, so most of the zeroing is wasted on rows that are never read. Each of the sixteen output samples then goes through `SampleOf`, which calls `ClampSample` on the shifted accumulator. That is probably a pair of compares per sample. The write loops in `WriteLuma` and `WriteChroma` have fixed trip counts of 4 and are short enough that full unrolling should pay off.

My plan for the coefficients is to make the scratch array persistent. `DecodeBand` will own one zeroed `cell[16]` and pass it into `DecodeBlock` for both the luma and chroma loops. Whoever consumes the cells clears them. `BlockFromCoefficients` already knows from `Rows` exactly which rows it reads, so right after the per-row basis pass, before the column pass, it zeroes row 0 plus each present row. That loop has a fixed bound of 16 and a condition known at compile time, so once unrolled it becomes a few stores. The function signature loses its `const`, and so does the `BlockBuilder` pointer type. `DecodeBlock` then only sets `cell[0] = dc` instead of building the array. I prefer this to clearing inside `DecodeBlock` after the build, because only the builder knows for sure which cells it read.

The design only holds if every cell `DecodeBlock` writes lies in row 0 or in a row whose bit it records in `rows`. If any coefficient ever lands in a row that is not flagged, it survives into the next block and corrupts it silently. I still need to check that every write path sets the matching bit. I also need to check that the `position_zero` handling adds to the accumulator and not to `cell`. There is an early `return true` before `cell[0]` is assigned; it must not leave anything behind, and since nothing is written before it, that looks fine. A `return false` in the middle of a block can leave dirty cells, but the band returns right away and `cell` is local to `DecodeBand`, so nothing reuses them. The luma-to-chroma hand-off shares the same array, so it relies on the same invariant.

For the clamp, I cast the shifted value to unsigned and compare it with 255. That one test catches both negatives and values above 255. In range, the value is returned as is. Out of range, `~value >> 31` is an arithmetic shift: a negative value gives a non-negative complement and so 0, and a value above 255 gives all ones, whose low byte is 255. This matches a 0..255 clamp without a second branch, and it should turn into a select. It relies on `>>` of a signed value being arithmetic, which the existing `s32(acc) >> AccumulatorShift` already assumes.

I add `#pragma GCC unroll` to the write loops and to the clearing loop, so the stores become straight-line code.

For tests, decoded output must be byte-identical before and after, across a varied set of bands. The set should include accumulators below zero and above 255 so both clamp branches run, and consecutive blocks with different `Rows` masks, especially a dense block followed by a sparse one, which exposes stale cells. It should also cover the switch from the last luma block to the first chroma block, the doubled-luma camera parameter, the `RepairOrRemember` path, and bands that run out of budget mid-block.